In the fitter-settings dialog, the spectrum-window list scrolls wrongly, and its window grid can be laid out for the wrong size. Its horizontal scroll bar uses Qt's default steps instead of the list's own: an arrow should move by a whole client width and the trough by 0.8 of it. The mouse wheel and the keys should not scroll the list. A list filled before the dialog gives it its final size, or resized later, should lay its windows over the client area it actually has.

Right now Scroll works out a position through ListScroll and then sets only the page step, range and value of the bar for the given direction. The bar keeps Qt's default single step, so an arrow click moves by Qt's own small amount instead of a client width. Both bars are switched off in the constructor, and only the dialog turns the horizontal one on. The other bar's range is never touched. Nothing stops the wheel or the keys either, because QAbstractScrollArea turns them into scroll moves by default.

I'll connect each bar's actionTriggered signal to an OnBarAction handler. It maps the slider action to a ScrollCode: single step to a line, page step to a page, and to-minimum or to-maximum to top or bottom. The handler then sends it through Scroll, so the spec_layout step rules decide the step and Qt's do not. SetBar sets the range, a page step and single step both equal to the client extent, the value, and the enabled state, which stays off while the maximum is 0. Scroll sets both bars and holds the other direction at 0, so the bar the creator shows comes alive with the first rebuild. For the wheel and the keys, I override wheelEvent and keyPressEvent and put an event filter on each bar. I also give the list and the bars NoFocus. Clicks on a bar are then the only way to scroll. The resizeEvent override is already declared. Whether it redoes the grid and the bar ranges for the new viewport size still needs a look, because the fill-while-small case depends on it.

The tests should pin down the following. A list filled at a small size and then resized gets WindowGrid geometry and a matching bar maximum. Arrow and trough actions move by w and by 0.8·w for both 3 and 200,000 windows. Wheel turns and key presses leave the position unchanged.